The contact-list tests reach straight into the main dialog's data members. They write `m_unreadCount` to plant an unread message, and they read `m_pKeyBoard` to check the dialled number. The same habit runs through the history, dial-pad and main-window tests. Because of it, the main dialog's internals cannot be tightened or renamed without breaking the tests.

These tests should go through the dialog's public setters and accessors, or through a test-only probe for the pieces that have no public face. The behaviour they check must not change. That lets the main dialog keep its state private.

The contact-list tests use two pieces of the main dialog's internal state. One test sets `Main()->m_unreadCount = 2` so it can later check that a refill keeps the badge. Three tests read `Main()->m_pKeyBoard->GetNumberText()` to confirm which number landed in the dial pad, after an icon click, after a double-click, and after the scroll to the end of a 10,000-entry book. Both are plain member accesses. They only compile while those members stay public or the test is a friend. That blocks the main dialog from hiding its fields.

The fix splits in two. The unread count is something the dialog can reasonably own through a public setter, so I use `SetUnreadCount(2)`, the same way the history tests use `SetHistoryLoaded` and `IsHistoryLoaded`. The dial pad is a child page. Production code probably does not want it public. So I reach it through the probe helper the other suites already use, `Inside(Main()).DialPad()`. I could instead add a public `GetKeyBoard()`, but that widens the dialog's real interface just for tests. The probe keeps that access in test support. If this file does not already include the probe header, it needs it, as the dial-pad suite does.

The assertions themselves stay the same. The strings compared are unchanged: "01088886666", "19900009999", and the per-case `c.dialled`. The tab checks and the call-request counts are untouched. `Page()->m_tree` is still read directly, but that belongs to the contact page, not the main dialog, so I leave it. One thing to watch is that `SetUnreadCount` must store the value exactly as the field assignment did. It must not, for example, repaint or post a message that changes the timing around the held sync reply.

No new test is needed. The existing ones should pass unchanged, and that shows the accessors return the same objects and values as the fields did. The probe's `DialPad()` must give the same `CKeyBoard` instance the tabs show, which the main-window tab test already checks against its page handle.